When a parameterized ride test fails, the listing prints each Case as raw bytes, so nobody can tell which ride failed. The table also never explains why some setups are expected to fall or stall rather than complete a script. Listings should show case names, and the table should say why.

The test table kCases holds Case entries with a name, a script file, setup flags such as kArcadeOff, kRobot and kRobotShifting, and an Outcome. A parameterized test lists its parameters by printing them. With no printer defined for Case, the framework probably falls back to dumping the struct's bytes, which is unreadable. I'll define PrintTo for Case in the same namespace so the framework finds it by argument-dependent lookup, and have it print only c.name. The name is already unique and descriptive, and printing every field would clutter the listing. Changing the test-name generator instead would not fix the parameter text that appears in failure messages.

The other gap is the expected outcomes. Several setups are expected to fall or stall rather than finish a script, and a reader can't tell whether that is deliberate. I'll put a comment above kCases explaining the physics. With arcade physics off, a held steer above the max dab speed is read as a lean of steer times 2 pi: 0.3 asks for about 108 degrees and the bike falls, while 0.05 is a lean a circle can carry. With the robots' values, steering is a plain torque on the bars with leveling 20, so the lean keeps growing unless the robots' driver balances it on roll rate. Without dab when stopped, nothing holds a stopped bike up. No behaviour changes, so this needs no new test. It is enough to check that the listing now shows the case names.